When G-code written by another program is sorted, its motion lines are not recognised as motions. Lowercase words, different number formats and modal lines that omit the G code, such as "Y10.", all get missed. These moves should be sorted the same way as this program's own output.

Right now sortGcode decides whether a line is a motion only through motionWords, which reads the words the way this program writes them. A line like "g1 x1.5 y2" or a bare modal "Y10." from another CAM system is not flagged as a motion, so it never reaches the motions list and is not sorted. I don't want to rewrite motionWords, because this program's own lines should keep being read exactly as they are today. Instead I'll run a text::GcodeMotionReader next to it for every line. It has to see every line in order, because it carries the modal state from one line to the next. When motionWords finds no motion and the reader returns a code from 0 to 3, I treat the line as a motion, and it counts as rapid when the code is 0.

The same reader goes into splitSections in the section tree, so foreign motion lines count as data lines there too. The plot scanner gets a related change that routes the text through ownGcode. Tests should check that lowercase moves and modal coordinate-only lines get sorted and that G0 is marked rapid. They should also check that this program's own output sorts exactly as it does now.